The frame loop has no way to deliver queued music-end reports through the base audio device interface. Each concrete device has its own Route_Music_Events, so the loop can only call it on a known type. Any device, real or test, should be routable through the base.

Today the base device class keeps the music generation and the Music_Finished delivery, but routing the queued ends is only a plain member on the concrete devices. One is the SDL-backed device, which pulls only music-end events from the queue. The other is the test device, which records Calls and delivers ends queued by Finish_Music. The device's own thread only queues these ends. Something on the window's thread has to drain them, and the frame loop should do that once per pass without knowing which device it has.

I'll declare a virtual Route_Music_Events on the base with an empty default body. That way a device that never queues ends needs no override. Both concrete devices then mark theirs override. I prefer this to having the loop cast down or keep a separate callback. The callers of the base type probably still need a look, so the frame loop can call it. A test should drive the test device through a base reference and check that ends queued by Finish_Music are delivered in order, each with its generation.